When a transfer lands a copy on a mounted file system that gives a renamed file a new inode or a slightly different modification time (for example, rclone's mount with its cache), the job fails. It says the name "no longer shows" the copy, even though the file under that name holds exactly the bytes written. These copies are good, and they should be counted as copied. A name that another writer has taken must still be refused. Matching size and time alone must never pass as proof, or a row could say copied for a file that is not ours.

Right now `land` puts the copy in place, releases the landing file, and then runs `fstatat` with `AT_SYMLINK_NOFOLLOW` on the destination name. It compares that status with `written` through `vornSameFileSeen`, which accepts the same device and inode, or, for sshfs-like file systems, a regular file with the same size and modification time. Anything else throws `JobRefused` with the "no longer shows it" text. A cached FUSE mount that changes both the inode and the nanoseconds on rename fails both checks, so a copy that did arrive gets refused.

The only real proof in that case is the bytes. If the inode or time differs, I open the name without following links and check that its size is exactly `written.st_size`. Then I hash it and compare with the SHA-256 of what we wrote. The other side now has `vornNameShowsFile` in the file I/O layer and `sledRequireNameShowsCopy`, which throws `SledCopyNameLost` with the same message. So `land` should call that helper instead of keeping its own check. That way the local copier and this job behave the same. The expected digest is a `std::function` and is asked for only on the slow path, so a normal rename never pays for a hash.

The expected digest has to come from our side without extra reads whenever we can manage it. In the download path with `verify_`, we have already computed `local` through `digestOfLanded`, so `landDownload` takes a `Digest` and passes it in. The relay path already has `relayDigest`. With verify off we pass `std::nullopt`, and the lambda falls back to hashing the landed descriptor. That descriptor is the one written and then put in place, so it still reads our bytes even if the name now shows another inode. For that reason `digestOfLanded` becomes static and takes an explicit stop token instead of reading `stop_`. Inside `land` I pass an empty token: the file is already in place, so a cancel at that point must not leave a row saying cancelled. The verifying call keeps passing `stop_`.

I could have loosened `vornSameFileSeen` further, but that would let size and time alone stand for our file. Then another writer's file of the same size could be counted as our copy. A content hash is the only comparison that tells the two apart. It also keeps `vornSameFileSeen` unchanged for its other callers.

Edge cases: the name may not exist, may be a symlink, or may not be a regular file. The named file's size may differ from `written.st_size`, or reading it may fail with a system error. All of these count as not shown and must throw. Digests compare ignoring letter case. Whatever the digest lambda throws, such as a read-back failure from `digestOfLanded` naming the folder, passes through unchanged and is not turned into the name-lost error. `written` must be a regular-file status, which is the case here.

Tests should cover four cases. A rename that keeps the inode lands without reading the copy. A name whose inode and time changed but whose bytes match lands. A name now holding a different file of the same size and time is refused with the "no longer shows it" message. A cancel during the fallback hash inside `land` still completes the job.